The overlap tests cut their round count when built under a thread or address sanitizer, but the sanitizer detection is a tangle of nested preprocessor checks written inline in this helper. Other tests probably need the same check. It should be defined once and shared, so every test agrees on what "under a sanitizer" means.

Right now Rounds() picks 200 rounds under a sanitizer and 1000 otherwise. It decides this with a nested #if chain. The chain first tests GCC's __SANITIZE_THREAD__ and __SANITIZE_ADDRESS__ macros, then falls back to Clang's __has_feature(thread_sanitizer) and __has_feature(address_sanitizer) when __has_feature exists. Two separate branches return 1000, which makes the logic easy to get wrong when copied into another test. I want that detection in a shared support header, support/Sanitizers.h, exposed as a compile-time boolean kUnderSanitizer. Then Rounds() becomes a one-line ternary.

A constexpr constant works better than a shared macro here. It reads as ordinary C++ and keeps the preprocessor mess in one spot. The header has to cover exactly the same cases as today: GCC macros, Clang feature checks, and compilers that lack __has_feature. That keeps the 200 versus 1000 choice unchanged. Other tests with their own copies of this check probably should switch over too, which still needs a look. A quick check is that a normal build still runs 1000 rounds and a TSan or ASan build runs 200.